The list of models that print on A4 sheets is written out in two places: the model table code and the A4 forms code. They can drift apart when a model is added or removed. There should be one authoritative list, owned by the A4 forms.

Right now ModeloA4 in the model table file carries its own switch over 20, 26, 28, 32, 33, 34, 35, 39, 42 and 55. Meanwhile the A4 forms code has EhModeloA4, backed by a static ModelosA4 vector searched with std::find. The two lists match today, but nothing keeps them matched. I'll make ModeloA4 a thin forward to EhModeloA4 and include the A4 forms header, so the forms own the answer. Inside EhModeloA4 I'll replace the vector lookup with the switch. The vector accessor then seems unnecessary, so I'll drop ModelosA4 from the header and the source, along with the now-unused <algorithm> include.

Before removing ModelosA4 I still need to search for other callers, since anything iterating that list would break. I'll also move the model numbers into the EhModeloA4 comment. A test should check that ModeloA4 and EhModeloA4 return true for each of the ten numbers and false for neighbouring values such as 21 or 54.